The contact candidate lists rely on the drift bounding how far every particle has moved since the lists were built. Nothing checks this today. If a contact moves a particle without reporting it, a list quietly misses partners. In debug builds a pass should fail loudly when that assumption breaks.

Today ContactCandidates tracks a drift. begin_pass starts a pass, and moved() raises the drift whenever a contact moves particle k. usable() compares a list's taken drift against the current one. The whole scheme assumes every displacement since the build, measured about the shift, stays within the drift. If some contact moves a particle without calling moved(), the lists stay "usable" while missing partners, and nothing notices. I want a const end_pass that asserts this bound. It gets a private helper, drift_bounds_every_displacement, which measures the same distance moved() does (position minus origin minus shift, compared against the drift). I also want an assertion in contacts() that the list is usable before it answers.

For edge cases, an infinite drift means no bound, so the check passes at once. A NaN displacement should only arise with that infinite drift. Writing the comparison as the negation of norm <= drift makes any NaN otherwise fail. The pass's caller probably needs to call end_pass, and I still need to check where that is. A test should cover two things: an unreported move trips the assertion, and a normal pass does not.